On the main form, pressing Alt+C is meant to toggle the "&Comments" check box, but the menu bar's "&Command" menu also uses C, and today the menu wins, so the check box cannot be reached from the keyboard this way. The form's own controls should take their Alt mnemonics first. When a control is disabled, its key should fall through to the menu as before. Keyboard users need both to work.

Right now the form's buttons only carry an ampersand in their text. The menu bar sees Alt+C as its shortcut and opens "&Command", so the letter never reaches the "&Comments" check box. My fix is to install an event filter on every child of the view after the controls are created. On ShortcutOverride, the filter accepts the event when Alt plus the key matches QKeySequence::mnemonic of an enabled QAbstractButton's text. That keeps the menu from claiming the key. On the KeyPress that follows, it focuses the button with ShortcutFocusReason and clicks it. I considered removing or renaming the menu's accelerator, but the clash is real and the form should take priority. Setting shortcuts by hand on each button would duplicate what the text already says. Only the exact Alt modifier qualifies. Skipping disabled buttons lets a control greyed out by the current layout leave its key to the menu.

The test needs to pin down several things. Alt+C from the folder edit checks Comments, updates m_bAddComments, opens no popup, and types nothing into the edit. Pressed again from the check box itself, it unchecks it. Alt+T picks the "to file" radio button, and that enables Delimited through the usual layout path. Once Delimited is clicked, Comments is probably disabled, so Alt+C must leave it unchecked.